The chart view class has grown into one that does everything: it keeps the filter section Qs and per-layout sampling positions, builds and draws the response curves, formats the info line text, holds the band colour table, and tracks which handles sit under a press so repeated clicks can cycle through them. Its header is long, and none of those pieces can be tested without building the whole widget. I want the view slimmed down to coordinating those parts, with one-line accessors kept in the header, while what the user sees and how dragging and clicking behave stay exactly the same.

Today Chartview owns highPassSectionQ and lowPassSectionQ, an EqResponse, the totalCurve and bandCurve point vectors, and the totalSampleX and bandSampleX tables that updateSampleX refills on every layout. filterSectionsDb forwards to EqResponse with the two Q arrays, and setFilterSections writes EqResponse::sectionQs into one array or the other by side, ignoring any side that is not 0 or 1. Hit cycling lives in hitList and hitArea, with uniteRect growing the area. The 31-entry band colour table sits inside initBandPalette, and drawInfoText in ChartDrawing takes ready-made frequency and Q strings, so the view formats them itself.

These are separate concerns knotted together only because they share the widget. So I am moving the curve state into a ChartCurves member that is laid out from the geometry (curves.layOut replaces updateSampleX in updateLayout), owns the section Qs, builds the band curve from curveParams and geometry, and answers filterSectionsDb. The hit list and its area go into a ChartHitCycle member. The colour table becomes ChartDrawing::bandColour, returning an invalid QColor outside the table, and ChartDrawing::drawInfoText takes hz and an optional Q, writing "F:" with the frequency cut to an integer and "Q:" with one decimal only when a Q is given. The view then loses drawTotalCurve, drawBypassText and uniteRect as members; painting calls the moved code directly, and a small redraw helper joins redrawAll and redrawSelection.

I considered leaving the curve code in the view and only splitting the .cpp, but that still leaves the state, and therefore any test, tied to a QWidget. Keeping the sampling tables beside the curves they index also means one layOut call cannot leave them out of step with the geometry. The coordinate maps, params(), the section setters, the marker flags and setBandFreqUnlessLocked are single forwards or assignments, so they become inline in the header instead of a page of trivial out-of-line bodies.

Edge cases: the moved setFilterSections must keep ignoring sides other than 0 and 1, because the old code simply did nothing there. The inline selectedHandle() returns ::selectedHandle, so the header needs a declaration of that global that is visible at that point, and I need to check that its definition in the source file is not inside the anonymous namespace, or the build will break. timerPaintIcon becomes an empty inline slot; I still need to confirm its old body did nothing. The info line must keep the marker case (frequency alone) by passing no Q, and the frequency rounding has to match what the view used to do.

Elsewhere: the chartview source loses the bodies now inline, initBandPalette loops over bandColour, every caller of the old drawInfoText signature moves to the new one, and the build needs the new curve and hit-cycle sources. The header can then drop its eqresponse and QList includes. The range setters probably share a small takeRange helper, and I want it to give the same bounds the current setters give for ranges that reach past either limit.

Tests should check that filterSectionsDb gives the same values for a set of section types and frequencies, that bandColour matches the old table for 0 to 30 and is invalid beyond it, that the info text reads as before with and without a Q, and that repeated presses on stacked handles cycle in the same order as now.